The replay tests do not follow the formatting the rest of the code base is being brought to. Trailing comments are set off with runs of extra spaces instead of a single space. A few statements, such as the fingerprint loop's initializer list and the pause check in the recorded-game test, run past the line length limit. These files should read the same as every other file, so that running the formatter leaves them unchanged. Then real edits stay visible in review instead of being buried in whitespace churn. Behaviour must not change at all.

This test file checks replay storage and playback. It covers folder pruning that keeps the best games per mode and the newest ones, a fingerprint of the game state that mixes the seed, score, head and direction fields, board cells and particles, and a recorded game that must replay frame for frame. The logic is fine. What is off is layout. Several trailing comments, such as the one on the timestamp assignment and the two on the SeedRandom calls, are preceded by three spaces. Two statements go past the line limit: the range-for over an initializer list of int64_t values in Fingerprint, and the std::any_of call that sets paused. The same pattern shows up across the project: headers with aligned comment columns, a fuzzer with over-long write and abort lines, and the frame tests.

I want the formatter's output, not a hand-tuned variant. Trailing comments get exactly one space before the slashes, and I drop the column alignment. Over-long lines are broken the way the tool breaks them. In the range-for, the tool puts the whole braced list on its own continuation lines after the colon. The paused assignment wraps after the equals sign. I could keep the aligned comment columns, since they look tidy in blocks like the tape state variables. But alignment drifts with every rename, and the other files are being normalised to single-space comments too. Fighting the tool would make every future run reintroduce noise.

The edge cases are all about not changing meaning. The initializer list must keep the same elements in the same order, CurrentRandomSeed first and g.by last, because the fingerprint depends on order. The lambda in the any_of call must still test run.event && run.pause == 1. Comment text stays word for word, including odd phrasing like "two games a second now and then". Elsewhere, the split ScoreSalt literal has to concatenate to the same bytes. I should not read into its contents, only confirm the two pieces stay adjacent.

There is nothing new to test. The check is that the existing suite still passes unchanged: the folder pruning test, the recorded-game playback test, the pause menu cases, and the fuzzer's round-trip of ReplayLines. A second formatter run over the file should also produce no changes.